The CLI has no subcommand for generating a whole study, so users can't do that from the command line. It should be reachable like the other subcommands in NIfTI-enabled builds, where the render command already lives, and absent from builds without NIfTI support.

The command table kCommands is a vector of pointers to extern Command objects: run, info, generate, summary and make-sdm are always present. kRenderCommand is declared and listed only under QUORVEX_HOST_NIFTI. Dispatch probably walks this table, so a command that isn't declared and listed here cannot be invoked. The study-generation command needs NIfTI, so it belongs inside the same conditional as render, both in its extern declaration and in its table entry. Keeping both in the one guard means non-NIfTI builds don't reference a symbol that won't be linked. It also avoids scattering the guards around.

The Command definition itself, and its build wiring, still need to be written in a source file compiled only under that flag; I'll check the build files for that. Order in the table probably affects help output, so I append after render. A test should confirm the command is listed and dispatchable with NIfTI, and absent without it.